Unzipping a backup trusts too much of what it is given. An archive whose entries have backup-like names but are not backups is not refused clearly: an entry stored without a password, a link, some other file such as a PDF, or a whole backup zipped inside another. An unzip into a folder too small for it can also start writing table files and leave a half-written set. The unzip should refuse any archive that is not a Halvern backup, naming the file and the entry and saying what is wrong with it. It should check up front that the tables fit, and say how much room they need and how much is free. Otherwise it should unzip every table.

This test file already covers hostile archives, killed backups and unzips, and a backup onto a full disk. Three of those tests build the same database argument list for the child program: "sqlite" plus the file, or "pg" plus host, port, database, user and password. One test also carries a local lambda that starts the child with HV_CHILD_PAUSE, reads lines until it sees a stop line, and then kills it. I am about to add more child runs, so I will move both into a shared header, ChildRuns.h. There hvtest::childDatabase builds the argument list and hvtest::runChildAndKill does the kill-after-a-line run. The three existing tests then shrink to one line each and behave as before.

Today the only "not a backup" case is an unencrypted entry made by a Python helper. Its message reads as if the file were a backup with one odd entry. The unzip code now reports these cases as "The file "hostile.zip" is not a Halvern backup: its entry "…" " followed by the reason, so the expected text for that case changes. I will build that prefix once, as notABackup, and add the cases that matter most. The first is the real table file zipped by the zip tool with no password. The second is a symlink to /etc/passwd stored with -y under the right password, which must say "is a link." The third is a PDF-like file under the entry's name and password, which must say "does not hold a table file." The fourth is a genuine backup archive added as the entry through archive::ZipWriter, which must say "holds a zip archive." The last one matters most, because the password is correct and only the content gives it away.

To get a real table file I unzip the fixture backup and copy the entry into the work area. Then I call RemoveUnzipFolder at once, so that the private folder is gone and does not taint the test's check that nothing is left over. Each zipTool call removes hostile.zip first, because zip would otherwise add to an existing archive rather than replace it. It also runs in a per-case folder, so the stored name is exactly the entry name with no path.

For the folder that is too small, I need a real limit on free space that does not depend on the machine. I plan to run the child under unshare with a user and mount namespace, mapped to root, and mount a 2 MB tmpfs over a temporary directory. Only the child sees that mount, so no privileges are needed. Twelve entries of 300 KB each need 3686400 bytes, which is more than the mount holds. The expected output is a single refusal line that names that byte count and a free-bytes figure, with exit code 1. Six entries fit. For those I expect six "table PrintQ0n" lines and then "unzipped", with exit code 0. I match the free figure and the folder by regular expression, because the marker and lock files eat a little of the space and the private folder's name is random.

The unzip code has to give these messages and run the size check before writing the first table file. It also has to refuse links, nested zips and non-table content. That work belongs to the unzip code, and the window test covers the nested case from the user's side.

The tests pin down several things. Each hostile case must give its exact message and leave no folder behind. Too little room must give one refusal line and no table lines, so nothing was written. An archive that fits must unzip whole.